On a bench with many connected meters, each channel's worker sleeps for its own whole number of milliseconds after each read. The workers therefore wake at scattered moments, and the machine takes a separate timer wakeup for each channel every poll period. Channels should instead line their batched reads up on common instants, so that one timer interrupt wakes all the workers together. Each channel should still keep its batching pause.

At present ReadOnce sets m_nextRead to now plus kPollPeriod. WaitForWork then turns the time left into a rounded-up millisecond count through MsUntil and sleeps with m_wake.Wait(pause). Each channel's deadline is tied to the moment its own last read happened. On top of that, the millisecond rounding smears the deadlines further. Two workers reading a few hundred microseconds apart end up with two separate wakeups, and with many meters that becomes many interrupts per period. I want the deadline set to the next whole multiple of the poll step on the steady clock's epoch. To get it, I divide time_since_epoch by the step, add one, and multiply back. All channels then share the same grid. The next instant is always strictly in the future and at most one step away, so a read that lands exactly on a boundary still waits a full step.

A millisecond-based wait would still round those shared instants differently for each thread, so I need the wake descriptor to sleep until an absolute time point. The companion WaitUntil does this with ppoll and a nanosecond timespec. It returns at once if the point has already passed. WaitForWork then compares now against m_nextRead directly, and MsUntil is no longer needed. A test should pin down that m_nextRead falls on a step boundary and lies in the future. It should also check that a woken worker still takes requests early.